The simulated card's --sim option only offers demo, square, silence, loopback or a WAV file. There is no way to feed the instrument a pulse train of a chosen frequency and duty cycle. There is also no way to see how such a train looks after a real sound card's LINE IN has reshaped it with its coupling high-pass, anti-alias low-pass and noise. I want --sim to accept a pulse train given as frequency and duty percent, and optionally as a line input would deliver it. Bad values should be rejected with a clear message, and the help text should describe the new form.

Right now parseCommandLine compares the --sim value with a fixed set of names. Anything ending in .wav counts as a file, and anything else fails with "unknown signal". The help text lists the same choices. Pulse trains need parameters, so a single keyword is not enough. The value has to carry the numbers itself, and I'll use a colon-separated form: pulse:HZ:DUTY with an optional :linein suffix. This keeps it to one option value. It also fits the existing --sim=VALUE handling in withSimDefault without adding new flags.

The options need a new SimSignal::Pulse and a SimPulse struct holding frequency, dutyPercent and lineIn. A small parsePulse helper splits on ':'. It accepts three or four parts, requires the first to be "pulse" and the fourth, when present, to be "linein". It reads the two numbers with QString::toDouble, which uses the C locale, so the decimal separator is always a point. The limits match the generator's: the frequency must be above 0 and at most 22050, which is Nyquist at 44100 frames/s. Duty must be above 0 and below 100. NaN fails these comparisons automatically, but infinity is worth checking as a case to be sure it gets rejected.

The startsWith("pulse:") branch goes before the .wav check. A malformed pulse spec then gets a specific message listing the form and the ranges, instead of the generic unknown-signal error. A value like "pulse:1:2.wav" would still be treated as a pulse, which is what I want. The unknown-signal message and the help text both have to mention the new form.

Elsewhere, simSource has to build the source. Without :linein it uses makePulse on both channels. With :linein it uses two LineIn models with different noise seeds, so the channels don't carry identical noise. Tests for the parser should cover the accepted forms and their values. They should also cover rejections for too few or too many parts, a wrong suffix, non-numeric fields, frequency 0 and 22051, duty 0 and 100, and the exact boundary of 22050 being accepted.